When a game-music file fails to open through the libgme plugin, the host learns only that it failed, not why. The track's texts (song, author, game, copyright, comment) are also never passed on. Both should reach the host so users see real titles and real error reasons.

Right now GmeEmulator::Open returns a bare bool. libgme's gme_open_file and gme_track_info both return a reason string, and Open throws it away. It also fails without saying why when there are no tracks or the first track will not start. Nothing reads the per-track gme_info_t text fields either. I will give Open a std::string& error that carries libgme's message, or a short reason of my own for the track-count and StartTrack failures. I will also add TrackTexts(index), which returns song, author, game, copyright and comment in a fixed order. It returns an empty vector when there is no emulator or gme_track_info fails, so callers can tell "no texts" from empty fields.

Strings are a better fit than a richer error type here. The worker child has to copy the reason into a fixed buffer in its report to the parent anyway, and it compares the reason against gme_wrong_file_type to flag unknown files. TrackTexts must call gme_free_info on success. A test should check that a non-music file yields the wrong-type message, and that track texts come back in the declared order.